The receive watch only learns of newly written submission parts when its next timed poll comes round. On database servers that can send notifications, that delay is needless: a customer's part should be noticed as soon as it is written. To let a run be woken early, the worker needs a way for another thread to "nudge" a run that is waiting. A burst of nudges should wake it only once, and cancelling should still end the wait. The worker's test should pin that behaviour down so the watch can rely on it.

Today a worker run has only `sleep`, which waits on the run's condition variable until the time runs out or the run is cancelled. Nothing else can wake it. The receive watch wants a listener callback, running on some other thread, to cut a wait short when a part is written. So I'm adding `nudge()` and `waitForNudge(ms)` to `Worker::Run`. They use the same `wakeMutex` and `wake` as `sleep`, so a cancel still wakes every waiter. The nudge is a boolean flag set under the mutex, not a counter. Several nudges that come before a wait therefore collapse into a single wake. `waitForNudge` clears the flag once it returns, and it reports true only when it was nudged and not cancelled. A cancelled wait therefore reads as "not nudged", even when a nudge was also pending.

I'm not adding a separate condition variable or a queue. Sharing the existing one keeps cancellation uniform. The watch also only needs "something happened since I last looked", not how many times.

The test in this file has to pin several things down. First, two nudges before a wait give exactly one true, and a following short wait returns false. Second, a `Run` copied out to the owner's thread can nudge the run, which shows the nudge crosses threads. Third, `cancel()` ends a long wait with false, without the full 60 seconds passing. Every result goes into a mutex-guarded list, because the run's thread writes it while the test polls it through `QTRY_`. The worker uses `kWaitUntilDone` so the run is finished before teardown. The receive watch test exercises the listener end to end on server backends.